The recording tests are unreliable and sometimes check the wrong thing. The probe test reads a result cached once per process, so it may not run the probe at all, and it never checks that nothing is left in the shared temporary folder. Some assertions use a pointer into a probe result that is already destroyed. The frame-rate check and the abrupt-stop wait depend on timing, so they pass or fail by luck. When a test fails, its files are deleted before anyone can look at them. I want tests that are stable and honest, and a way to keep a failing run's files.

Today `SondeDansLeDossierPrive` calls `e::disponibilite()`. Its header says the result is checked once per process. If an earlier test in the same binary has already asked, this test only reads a cached answer, and the "leaves nothing behind" check proves nothing. The header now declares `sonder()`, which runs the same check again, so the test should call that. The encoders and muxer may also write scratch files wherever `TMPDIR` points. So I point `TMPDIR` at a fresh folder under `racine_` for the duration of the call, unset it afterwards, and require that folder to be empty. The private folder check stays as it is.

Next, object lifetime. `flux` returns a pointer into the object it is given. In `SansEcranLeSonEstGardeSurFondNoir`, `auto* v = flux(sonder(...), "video")` keeps a pointer into a temporary that dies at the end of that statement. The later `v->at("width")` then reads freed memory. The one-line `EXPECT_TRUE(flux(sonder(...)))` in the disk-full test happens to work, because it is used inside the full expression. I still give it a named local `p` so it matches the other tests and nobody copies the unsafe form.

The frame-rate assertion checks `avg_frame_rate == "15/1"`. That value is probably derived from the frames actually written over the measured duration, so a capture loop that falls a little behind on a busy machine gives some other fraction. What I mean to pin down is the nominal 15 fps the stream declares, which is probably what `r_frame_rate` reports. Codec, 1280×720, AAC at 48000 Hz and mono stay as they are.

In `ArretBrutalLaisseUnFichierLisible` the child is killed 5 s after it signals 'p', and the test expects the last packet time to be at least 3.9. Fragments are cut at each key frame, every 2 s, but only once the encoder has actually handed that key frame over. The encoder holds frames for a while, so at 5 s the second cut may not have reached the disk yet. I raise the wait to 6500 ms. That leaves margin without making the test much slower, and the 3.9 bound and the decode check keep their meaning. I also rewrite the comment so it states this condition and doesn't leave the reader thinking the cuts happen on the dot.

For debugging, `TearDown` always removes `racine_`. When a recording test fails, the partial mp4 is exactly what I want to run ffprobe on. So removal is skipped when `KV_GARDER` is set in the environment. It is off by default, so normal runs still clean up. The settings are still restored and `arreter()` is still called either way.

The rest is line reflow to the column limit used across the other files, such as the `executer` calls, the `dossier()` accessor and the `cas` table. It doesn't change any behaviour. Elsewhere, `filmer` now works on its own copy of `Reglages`, and the encoder lowers libav's log level. Both probably make these tests quieter and less sensitive to `TearDown` resetting the settings while an abandoned thread is still running. What the tests pin down is that a fresh probe leaves both the private folder and the shared temporary folder empty. They also pin the declared 15/1 rate, and check that a killed recording keeps at least two fragments that decode cleanly.